The Wisp compatibility checker has to spell out every NP query of the shared checker interface just to refuse it. That means five out-of-line overrides that only throw std::runtime_error, plus two trivial checks that always succeed. Any other generation without NPs would have to repeat the same boilerplate. I want the interface itself to refuse these queries when a generation does not answer them, and a generation should be able to supply its own refusal texts. Wisp must keep refusing with exactly its current messages, because they are documented and may be matched by callers.

Right now the Wisp checker's source file defines check_layer_sequence and check_layer_mappings out of line, and both just return a default MappingStatus. It also overrides is_sram_input_fit_single_buffer, is_sram_input_fit_dual_buffer, is_weights_size_fit_np, np_split_params and check_fnp3_sram_size. Each of those throws std::runtime_error with a fixed text: "No single buffer mode on Wisp.", "No dual buffer mode on Wisp.", "No NP on Wisp.", "Cannot split TNP-R." and "No FNP3 on Wisp.". The overrides exist only because the interface demands an answer; probably these queries are pure virtual. The TNP-R generation has no such memories and never splits, so it has nothing real to say.

One option is to give the base class fixed generic refusals and let Wisp drop its overrides. That would change the messages Wisp documents, and I don't want that. Another option is a virtual hook returning the text, but that is more machinery than a handful of strings needs. Instead, CompatibilityChecker gets a small aggregate, NpQueryRefusals. It holds five char const* fields with generic "on this generation" defaults and is passed as an optional constructor argument that defaults to {}. The base class copies it into refusals_ and throws std::runtime_error with the matching field when a query is not overridden. Existing generations that call the two-argument constructor are unaffected. Because the fields point at string literals, the copy stays valid as long as the checker does. Wisp builds a constexpr instance with designated initializers in an anonymous namespace and passes it from a constructor that now lives in the source file.

The rest is tidying. The two always-succeed checks become inline in the header. The header comment changes from "they throw" to "they are refused" and lists the texts on the constructor. The <stdexcept> include moves from the Wisp source file to the backend header that now throws. I still need to confirm whether the FNP3 query keeps its old name in the interface or now goes by is_fnp3_compatible, and check any callers of the old name.

A test should pin down both paths through the interface. A bare checker built without refusals should throw std::runtime_error with each generic text. The same checker built with custom refusals should throw with the custom texts. For Wisp, the five queries should still throw std::runtime_error with exactly the messages listed above.